Saving results over an existing file should not change what that file is. Today a save can give the file a new identity: a hard link stops sharing content, the owner can change, and a link that points at a file not made yet is not followed. A save also fails when the folder cannot take a new entry or the name is too long, even though the file itself is writable. A failed, stopped or size-limited save should leave the old file exactly as it was, with nothing left beside it. A read-only file should be refused with a clear error.

The writer today stages a save in a named file beside the target. That file is called ".name.partN", with N drawn from a clock-and-pid seed, and it is opened with O_EXCL. The writer probably then renames it over the target. Symbolic links are followed with realpath in ResolveLink. That scheme explains every complaint. A rename installs a new inode, so a hard link keeps the old content. A file owned by someone else becomes owned by whoever saved it. realpath fails on a dangling link, so the link itself would be replaced instead of its target being created. The temp file needs a writable folder and a name longer than the target, so a closed folder or a 250-character name defeats the save before it starts. Any process killed mid-save also leaves a .part file behind. The old death test also had to ignore SIGXFSZ, so a size-limited save with the default signal simply killed the process.

I want to keep what the staging buys, which is that a failure half-way leaves the old content, and drop what the rename costs. So the content is staged in a file with no name. That is O_TMPFILE in the target's real folder first, then in TMPDIR or /tmp, then in memory. Nothing can be left behind, however the process ends. Once the staging is complete, it is written into the existing file in place, which keeps the inode, owner, mode and links. A file that is ours and has a single link can still be replaced whole, as long as its mode is kept. If the in-place write fails, for example by hitting RLIMIT_FSIZE on the way back, the old content has to be put back, for an append as much as for a replace. The writer must also keep SIGXFSZ from killing the process while it writes, so the tests leave that signal at its default.

Dangling links need their own walk through readlink, with a hop limit, so that saving through one creates the named target. The real folder of an open file is best taken from /proc/self/fd. A file deleted between OpenText and CloseText has to be made anew rather than lost. A read-only file must fail the way an in-place write would. The error should name the file, with "Permission denied". The wildcard list saved by Tlistparchar::Add should raise its own "Unable to write to" message.

A stop requested during WriteRandoms raises OutputFile::Stopped. It must leave the file untouched, for replace and append alike. The byte writer behaves differently by design: a cancel keeps the bytes already written, now also when replacing. Those bytes go into the existing inode, which a hard link should reflect.

The tests run as root, and file modes do not stop root. So the permission cases need a forked child that drops to nobody through setgroups, setgid and setuid. Exit codes of 90 and up should count as failures, never passes. Files are handed to nobody with chown and chmod. The command-line tests probably need the same helper. Their help text and exit statuses, including 130 for SIGTERM, should describe these guarantees.

The tests should pin down several things. Inode, uid, mode and link count must survive a save through a symlink. An append through the twin must land in the same file. A dangling link must create its target. Read-only files must be refused with the message checked. Failing saves must keep the old file, whether the folder is closed or the name is overlong. A successful save in a closed folder must write in place. A size-limited child must survive all four failures, including the append that fits the staging but not the file. Entry counts in each folder must be checked so that no leftovers or half-made new files go unnoticed.